The benchmark only measures whole-extent work on large databases, so it says nothing about what one call costs apart from the records it reads. It needs scenarios that make many small calls on a tiny extent: a repeated count, a repeated cardinality query, and a count in its own transaction each time. This shows the fixed overhead per call and per transaction.

Today a Scenario says which database it works on through onInvoices(), a yes/no that picks between the customers' and the invoices' directories. hasLimit() excludes only create and modify. The new scenarios need a third database, a small extent of cSmallExtentSize customers. A second boolean would tangle with the first, so I am replacing it with a Data enum (customers, invoices, smallExtent) that data() returns. The driver can then keep a directory per Data and pick one by lookup. The new actions are countRepeatedly, sizeRepeatedly and countInTransactions.

hasLimit() must also be false for the small extent, because the limit has no hand-written loop to compare with a call's overhead. Several other places depend on this. codeSought should count a modify only if it ran on the same data. Otherwise the small extent's sought code drifts with updates made to the customers. readOnce now tests for Data::invoices, so the small extent warms up through the customers' count. The child needs a "small-extent" session that creates the customers, and each Workload needs the three new methods. A test should check that the small extent's code is unshifted, that every system gives equal results, and that the directories are removed after each run.